When a gateway connection test fails, every failure looks alike: a refused connection, a host name that cannot be resolved, and other errors all end up as a generic failure. The tester should report the specific reason, refused or name not found, so users can see why a gateway did not connect.

Today, in TcpConnector, fail() throws a SocketError of kind Failed whose only detail is the text of the system error. In lookUp(), a name that cannot be resolved arrives as HostLookup::Status::Failed and falls through to the same generic path. A caller that wants the reason would have to parse message text, which depends on the platform. I will give SocketError a cause: Refused, NameNotFound or Other. The resolver will return a NotFound status when the name service gives no address. That keeps it apart from Failed, which still means the look-up could not be made. In lookUp(), NotFound throws Failed with cause NameNotFound and the resolver's error text.

Refusal depends on the platform (ECONNREFUSED against WSAECONNREFUSED), so fail() asks a native isRefusal() helper and does not compare raw numbers itself. Timed-out and cancelled look-ups keep their present kinds. The connection test worker will map the cause onto its outcome's failure. Tests should pin these cases: a refusing loopback peer gives Refused, the other peer modes give Other, and an unresolvable name gives NameNotFound while still being a quick failure that does not time out.